The simulator only runs the updater image built for the host machine, so the actual chip image, with its real Cortex-M33 instructions, is never exercised against the board models. Users want to choose with `--core host|arm` whether a run uses the host build or the chip image on an emulated Cortex-M33. They also want `--image ELF` to pick which ELF to run, defaulting to the stm32u5 build's. Restarts after a system reset or option-byte reload must keep working in the ARM mode too.

Today main always calls sim::run with velmora_sim::reset_handler, the host-compiled entry point. On a reset, prepare_restart reloads the image's memory through ImageMemory. If image.supported() is false it fails with "the image restarted, but this build cannot reload the image's memory". Nothing here can take a chip ELF and run it against the same board, card and serial models. The options parser already gains core_arm and image_file, and it rejects --image without --core arm. So main needs to act on those two fields.

I plan to wrap the ARM side in a velmora_sim::ArmImageRun, declared in arm_run.h and bound to the board. It is loaded once after the card is attached, from options.image_file or from default_arm_image() when no path is given. A load failure goes through fail(error) like the other setup errors. The run loop then picks its entry: a lambda calling arm.boot() for ARM, reset_handler otherwise. The rest of the loop, with stats, flushing and the reset-reason checks, stays shared between the two modes.

For restarts, ImageMemory snapshots the host image's memory and is not the right tool for the ARM core. So I pass core_arm into prepare_restart. In ARM mode it calls sim::reset_core, board.system_reset and board.clear_reset_cause, then returns true, and boot() reloads the ELF on the next run. I still need to check that ArmImageRun::boot really reloads memory each time. Tests should cover a missing or bad ELF failing cleanly before any run, a reset in ARM mode restarting without the "cannot reload" error, and host mode staying unchanged when --core is absent.